A thread that is being stopped can sit inside a TCP connect for the whole connect time-out, and inside the device ping for its whole time-out, before it notices the stop. Shutdown then hangs for seconds. The connect and ping should give up promptly when the caller signals a stop, and otherwise behave exactly as they do now.

Today TcpSocket::Connect starts a non-blocking connect. On EINPROGRESS it calls WaitForConnect, which polls once for POLLOUT with the time left until the deadline and loops only on EINTR. Nothing can end that wait early. The same is true of the ping probe that CNet_Socket::Connect runs first. I want to pass an optional const CEvent* down through CNet_Socket::Connect, Ping, the Probes ping function and PingHost, and TcpSocket::Connect. It defaults to null, so existing callers keep the old behaviour. Event.h has to be included in the header.

Inside WaitForConnect, a cancel event only takes effect if something checks it. Polling on the event itself is not an option here, so with an event present I poll in short slices and check IsSet between them. Without one, the poll waits for the full remaining time as before. A timeout must now mean that poll returned 0 on a slice that covered all the remaining time, not just any zero return. A set event returns Error with m_lastError ECANCELED, and the existing Connect path then leaves the socket closed. The test should pre-set the event against a listener that never answers, ask for a long timeout, and then check for a quick Error with ECANCELED and a closed socket.